When a restore is killed or loses power partway, the next start cannot always tell whether DB.mdb ended up as the backup or as the old database. This is especially so when no kept copy remains, or when the kill came while the old database was being put back. Today the user is told too little or is told wrongly. The restore should leave enough trace that startup can say which database they have, and which backup (and of what date) was restored.

Right now the restore's note only names leftover files. The old Leftovers helper takes every line before the end marker, and the note carries nothing about progress. FinishOrRollBackRestore works only from the files on disk. A kept old database beside DB.mdb means Finished. If DB.mdb is missing, it either puts the backup's copy in or brings the old one back. When neither file state is telling, the outcome is None. That misses two cases. In one, the switch happened and the kept old database was already removed, so the user is never told their database is now the backup's. In the other, the restore was putting the old database back, and the on-disk state looks like a finished switch.

I'll let the note grow. MaintenanceJournal gets a Mark method that appends a line and gets it to disk before returning. The header names the marks: the restored backup, its date, the switch, and the putting back. InterruptedWork also carries restoredBackup and backupDate, so the startup message can name them. The note reader then splits the lines before the end marker (leftovers) from the lines after it (marks). A note marked as putting back is always rolled back. With no file evidence, the switch mark settles Finished against RolledBack. Tests should cover:
- a kill after the switch with the kept file gone, which must report Finished;
- a kill during put-back, which must end RolledBack with the old database in place;
- a note cut off before its end, which yields nothing.

The restore code still has to call Mark at each step, and the startup message has to use the backup's name and date.